Holding the remote's seek arrow makes the player feel stuck. Every seek asks for another picture-size report while one is already waiting, so the waits chain one after another and the page's "playing" state arrives later and later. A stream that keeps rebuffering during a wait also makes the list of held-back texts grow without limit. Texts sent from the UI thread do not keep their order with the event texts either. Each state should reach the page within one wait of its event. Held texts should stay bounded, the newest state should still arrive, and all of a player's texts should reach the page in the order they happened.

Today each player has a SizeReportWait. While it waits, event texts are queued in `held` as `std::optional<std::wstring>`. A size report asked for during the wait is queued as an empty entry. When the texts ahead of that entry have gone, it starts its own 200 ms wait. On a held seek arrow each seek brings buffering states and a time change, and every time change adds another empty entry. So a "playing" text sits behind a chain of waits, not just one. Nothing caps `held` either, so a stream that rebuffers without end keeps growing it. Player methods such as StartPlayback and PauseVideo call the sink straight from the UI thread and skip the wait entirely, so their bit-rate texts can overtake held event texts.

My plan is to replace the queued markers with a single `again` flag. A request during a wait sets the flag, and at most one more wait follows when the current one finishes. That keeps every text within one wait of its event. I rename the struct PlayerTexts and make it the one path for all of a player's texts. That includes the UI thread, through a shared post function that replaces the local Send in the methods file. The sink is then always called under `texts.lock`, and the ScriptSink comment has to say so. I considered keeping the optional-marker deque and only merging consecutive markers, but a marker still sits between texts and gates them, so the chaining stays.

For the bound I add a limit of 256 held texts. The held texts are all states and bit rates, so at the limit the oldest text that a newer one of its kind replaces can go, and the newest state still arrives. `building` becomes a bool, because only one piece of waiting work can be building at a time. `generation` becomes `number`, and a cancel, a newer wait or a stale mark changes it. I add `whileBuilding` as a test seam that runs on the delayed-work thread where the size calls run. That lets a test mark the wait stale right in the middle of building.

There are edge cases to handle. A sink that throws should lose only that one text, so Send catches and stays noexcept. If RunLater throws, the wait can never finish, so StartWait bumps the number, releases the held texts and reports a failure instead of holding them forever. StopVideo should drop a wait started before the stop, and a report built during the stop must never go. That probably means wrapping the stop call rather than cancelling afterwards, but I still need to check how the wrapper interacts with the lock. Nothing may hold the lock across a libvlc call. `<optional>` can go, and `<cstddef>` comes in for `size_t`.

The tests need to pin down a few things. With 30 seeks, each "playing" reaches the sink within kSizeReportDelay of the time it was posted. After a thousand buffering events during one wait, `held` never exceeds the limit and the last text is buffering at 999. The windows seam only ever sees "later 200" and never a sleep. The ordering test should also gain stale-while-building, pause, bit-rate, RunLater-failure and sink-failure actions.